The main form keeps its own copies of the settings-page widgets: the printer setup, lock and save buttons, the control panel, the instrument, units, port and speed combos, the port switch and its lamp. It fills these copies once, right after the page is built. The same widgets end up reachable two ways, and the second set can fall out of step with the page. The main form should instead reach them through the settings page, which owns them. Its public accessors for the lock, save and printer setup buttons, the settings panel and the port switch must keep working exactly as before.

At present MainForm::createLayout builds the SettingsPage and immediately calls takeSettingsWidgets. That helper copies ten pointers out of the page into members of MainForm: m_printerSetup, m_lockButton, m_panelControls, m_pribor, m_units, m_comselect, m_comspeed, m_portSwitch, m_lampSettings and m_saveButton. From then on the rest of the form uses only those copies. createIndicatorLink hands m_portSwitch and m_lampSettings to the indicator wiring, and m_portSwitch to IndicatorLink. FormCreate loads the saved settings into the four combos and, when the open flag reads "1", switches the port on. takeDown switches the port off. The inline accessors in the header just return the copies.

Nothing visibly breaks today, but this is a second source of truth. Every widget exists once inside SettingsPage and once as a cached pointer here, and each copy needs its own member declaration, a null initialiser and a line in the helper. The copies are correct only because takeSettingsWidgets runs right after the page is constructed. Any code that touches them earlier, or a page that ever rebuilds a widget, would be left holding null or stale pointers with no warning. SettingsPage already exposes every one of these widgets through its own getters, so the cache adds no information.

I'm removing the cache entirely rather than tidying the helper. Every use now goes through m_settingsPage. The indicator wiring asks it for portSwitch() and portLamp(), FormCreate asks for comselect(), comspeed(), pribor() and units(), and takeDown asks for portSwitch(). An alternative is to keep a few cached pointers for the hot paths, but none of these paths is hot, and a partial cache keeps the same ordering hazard. The public accessors lockButton, saveSettingsButton, printerSetupButton, settingsPanel and portSwitch stay on MainForm with the same signatures and object-name comments, because outside code may look widgets up through them. Their bodies move from inline header definitions into the source file and forward to the page. That also keeps the header from needing anything more than the SettingsPage forward declaration it already relies on.

Ordering is the main edge case. createIndicatorLink and FormCreate now dereference m_settingsPage, so they must run after createLayout has assigned it. That was already true implicitly, since the old copies were filled there too. I still need to check the construction order before relying on it. takeDown runs each step through runGuarded, and the port-off step now dereferences m_settingsPage as well. If takeDown can be reached without the page, that step dereferences a null pointer, which is not an exception the guard can catch, so I should confirm this can't happen in practice.

Besides this file, the header needs changes. The ten cached members go, along with the takeSettingsWidgets declaration, and the accessors become plain declarations. The member comment shrinks to "page 3", since nothing is taken from the page any more. I should search the rest of the project for direct uses of the removed members, such as friend code or tests reaching into MainForm, because those would now fail to compile. The QComboBox and Lamp includes or forward declarations may become unused in the header and are worth a look.

For tests, the behaviour to pin down is identity. MainForm's lockButton, saveSettingsButton, printerSetupButton, settingsPanel and portSwitch should return the same objects as the matching SettingsPage getters, and the object names "LockButton", "SaveSettingsButton", "PrinterSetupButton", "panel_controls" and "RxSwitch1" should still resolve. A start-up test should check that saved com, speed, instrument and units values appear in the page's combos, and that an open flag of "1" turns the page's port switch on. Closing the form should turn it off.